The search-project dialog, the app start-up and the command-line tool each reach straight into engine internals: the search engine catalogue, the worker functions and the network library. The user interface and the CLI should reach the engine only through a narrow control layer, and should see nothing beyond the engine names they need.

The CAddSearchDlg header forward-declares SearchEngineCatalog and takes one in its constructor. Yet the dialog only walks engines.engines to read each SearchEngineQuery's name, for the check-box labels and for engineNames_. So the widget depends on the full query records just to list names. I mean to give it a plain name list, SearchEngineChoices with a names member, from a control header, SearchEngines.h. DialogEntryEditors then builds the dialog from SearchEnginesOf(folder_). That still reads the file anew each time, so engines added meanwhile show up without a restart. The app start-up keeps its side effect of writing the default engines on a first start.

The other callers move the same way. The CLI's UnknownEngine helper moves behind UnknownEngineOf, and NetLibrary becomes CoreLifetime. The CLI error text now spells out searchengines.conf literally. Other call sites of LoadSearchEngines still need a look. A test should pin down that the dialog's boxes follow the names in file order and that a '&' shows as a literal character.